Message boxes in the main window and the options dialog are each built by hand. Each one sets its own title and switches to plain text so file names or paths holding '<' or '&' show literally. The setup is duplicated, and any new message box could miss the plain-text guard. Every such box should behave the same.

Today frmPubMain::showMessage maps core::MessageIcon to a QMessageBox::Icon and builds a QMessageBox with qs(programTitle) as title, an Ok button and Qt::PlainText. frmPubOptions::onOk builds its own warning box with a literal "Marrowby" title and the same plain-text setting. Each carries a comment about markup in paths. The duplication is the problem. Both sites repeat the same three lines, and a third caller could easily forget setTextFormat, so a path holding '<' or '&' would be rendered as rich text. I want one helper in app/window that takes a parent, an icon and the text, and handles the title, the Ok button, plain text and exec.

The icon mapping stays in showMessage, because only that caller starts from core::MessageIcon. The helper should use the program title, so the options dialog no longer hard-codes its own string. That needs checking: does programTitle equal "Marrowby"? I also need to see whether other files build QMessageBox the same way and should move over. A test should check that text such as "a<b&c" is shown literally and that each icon reaches the box unchanged.